The test sources and headers don't match the project's formatter output. If I run clang-format over the tree, it rewrites many of them. Examples are the collision test tables, trailing-comment alignment, long printf and EXPECT lines, and the namespace closing comment. Because of that, any real change comes with unrelated whitespace noise, and a format check can't be enforced. The goal is to bring these files into line with the formatter, with no change to behaviour, so that later diffs show only what actually changed.

In the collision test file, the formatting is hand-made. The borderCases table puts two entries on each line, in four lines. The bodyCases entries pad their trailing comments out with extra spaces to line them up. The bonusX expectation in BothApplesInOneCallDrawAppleThenBonusCells carries an extra space before its comment so that it lines up with the comment above it. The formatter wants something else. It packs the border entries four to a line, which gives two lines. Where alignment doesn't come from a consecutive block, it puts trailing comments exactly two spaces after the code. I'll take its output as it is rather than fight it with per-line off-switches. Only the whitespace of those lines moves.

The same pass affects other files. It wraps cellAt's return and the inner loop in layOutLattice. It expands the two-statement one-line lambdas in the culling test table into blocks. It splits the long printf and EXPECT chains, and it fixes the namespace comment in the Windows tests. It also realigns the GameState member comments in the header. In that header, bonusX's comment stands apart because the members above and under it have no comment, so it ends up with its own alignment group.

The risk is that reflowing moves a token and not just whitespace, for example inside the data tables. After formatting I'll check that every border and body case keeps its values and its true/false flag, and that the set of cases is unchanged. The existing test suite should pass with the same counts. That pins down that nothing but layout moved.